The class window has three small faults in front of teachers. After the CSV is saved, the "saved to …" message disappears at the next automatic rescan, before anyone has read it. It should stay beside the file counts and 要支援 until the teacher does something else. In the step-by-step explanation, pressing → after the last step should simply stay on the last step. It must not disturb the question chosen in the grid behind. In the misses chart, a question whose average is 0 misses should get its bar and "0.0 回" label. Only a question nobody has reached should be left empty.

There are three behaviours here, and I am pinning each down in the class window tests. The first is the status line. After the CSV button writes the file, the status label shows 「…」に保存しました。 The live folder watcher then rescans, and the refresh rewrites the label with the counts line (ファイル n 件…　要支援 n 人), so the confirmation is probably lost. The message should survive any number of refreshes and be prefixed to the counts. The first thing the teacher does afterwards, such as clicking the tab bar, should clear it. So I need the message held somewhere apart from the text the refresh builds. Both the refresh path and the user-action path then have to respect it, rather than one overwriting the other.

For the test, I call window->live().rescan() after the save and wait on the refreshed signal. I check that the label begins with the saved message, the full-width space and then the ordinary counts. After a click on the QTabBar, the label should begin with the counts alone. The expected prefix has exact text: 9 files, 5 readable, 4 unreadable, 0 needing support, taken from the existing class fixture. I assert on startsWith so that whatever follows the support count does not matter.

The second behaviour is the explanation window's arrow keys. Going forward past the final step should be a no-op. I suspect the window ignores the key press when it has nothing to advance, so the event propagates to the parent grid, and the grid then moves its current question. The window should consume → even at the end. The test presses Right six times from the state it is already in, settles, and checks three things. The window still exists, stepsShown() is 5, and window->chosenQuestion() is still 29. Escape still closes it afterwards, which the existing lines cover.

The third behaviour is the chart. The misses chart likely uses the average value itself, or a zero count, to mean "no data". That blurs two different cases. A question reached by students who made no mistakes has an average of 0.0, which is a real figure and deserves a visible stub of a bar on the axis plus its label. A question nobody reached has no average at all and should say まだだれも進んでいません. The distinction should come from reachedBy, not from the miss total. The bar for a zero value still needs a minimum drawn height, or it will be invisible against the axis.

The test builds a ClassSummary with only reachedBy[1] = 2 and gives it to a ChartPage. It takes the misses chart and first checks the accessible description. That should begin with question 1 at 0.0 回 and question 2 marked as not yet reached, which keeps the screen-reader text in step with the drawing. It then grabs the chart at 800×250. For each question it finds the horizontal span where questionAt maps to it, and samples the pixel at the span's midpoint, two pixels above the axis, which sits 44 pixels from the bottom. It compares that pixel with the bar colour #4a7bd0. Question 1 must match and question 2 must not. This ties the test to the axis offset and bar colour. That is acceptable because both belong to the chart's own drawing, but it will need updating if the layout changes.

Other code has to change too. The status handling in the window, the explanation window's key handling, and the chart's value and drawing path all need work. The chart page may also need a way to reach its misses chart, and the test needs the ChartPage header included. I will check whether those accessors already exist before relying on them.